The PEC header declarations spell "colour" in identifiers. Examples are the count-offset, list-offset and list-capacity constants and the `writePecHeader` parameter. Types and calls elsewhere, such as `ThreadColor`, `isColorChange` and `colorChangeCount`, already use "color". The mixed spelling makes names harder to guess and grep. The identifiers in this header and its readers and writers should use "color" consistently. Behaviour must not change.

This header declares the PEC layout constants: the colour-count byte at offset 48, the colour list at 49, and a list capacity equal to the header size minus that offset. It also declares `writePecHeader`, which takes a span of palette indexes. The names say "Colour", but the surrounding API (`ThreadColor`, `isColorChange`, `setColorChange`, `pecBlockColors`) says "Color". Someone searching for "Color" misses these constants. The fix is a plain rename to the "color" spelling in this header. The values, the prose comments and the function signature's types stay as they are. I leave the prose comments ("number of colours minus one") alone, since only identifiers need to be consistent.

Every user of the renamed constants has to follow in the same change or the build breaks. That includes the PEC writer's `writePecHeader` body and the block reader that peeks the count and list offsets. I'm also renaming the matching local identifiers there and in the related stitch codecs. Examples are the colour-change marker constants, the `colours` fields and locals, the `colourList` parameters, and the EMD companion-file helpers `emdColourPath` and `applyEmdColours`. Those two helpers are probably declared in another header that needs the same rename, and any tests that call them need updating. I should grep for remaining "Colour" identifiers afterwards. No new test is needed. The existing round-trip tests for PEC headers and EMD colour files should pass unchanged, which confirms that nothing moved but names.